The command-line tool can only scan and print settings. There is no way from a terminal to ask whether a newer version exists, or to check that exception reporting works. The GUI's update button is also still disabled. Users and testers need a headless way to check for updates and to see what an exception report looks like. The main help should describe both commands.

Right now Run dispatches only "settings" and "scan". Anything else falls through to the "Unknown command" error. MainHelp lists just those two commands and appends ScanHelpText. I want an "update --check" command and a "report --test" command. I'll route both through the same first-argument checks, passing args.mid(1) on as the existing commands do. I don't want to grow this file with argument parsing and output for two more tools. Instead I'll put RunUpdateCommand, RunReportCommand and a ToolsHelpText in a separate toolcommands unit, mirroring how scancommand supplies RunScanCommand and ScanHelpText. MainHelp then gains two command lines and appends ToolsHelpText after the scan help.

On the GUI side, UpdateButton gets connected to a new UpdateButtonClick. The form exposes ToolSettings and SearchRunning, probably so the check can use the update and error-log settings the window read and can refuse while a search runs. The start-up test therefore drops UpdateButton from its list of disabled buttons.

Tests should pin down a few things:
- both commands dispatch rather than hitting the unknown-command path
- a missing or wrong sub-flag yields an error
- --help output includes the new lines
- the update button is enabled and reacts